The test helper for running commands can only start the tavirel binary, with the system environment minus QT_QPA_PLATFORM. Tests also need to run other programs under an environment they choose. Existing tavirel-based tests must keep their behaviour.

Today tavirel() takes the system environment, removes QT_QPA_PLATFORM so the command picks its own platform, and starts TAVIREL_PROGRAM_DIR "/tavirel" with the given arguments. It waits up to 120000 ms. On timeout it returns the CommandRun untouched. On a crash it sets the status to -1, and on a normal exit it sets the exit code; in both cases stdout and stderr are decoded as UTF-8. The program path and the environment are both fixed inside the helper. So a test that has to start a different executable, or control exactly which variables the child sees, would have to copy the whole QProcess sequence.

I'll move the process handling into a general runner that takes a path, the arguments and an environment. That environment becomes the child's whole environment, which avoids a set of merge or override rules: the caller builds exactly what it wants. The timeout, the status rules and the output decoding stay the same. tavirel() then shrinks to building its environment and calling the runner, so its callers behave as before. The existing tavirel tests should keep passing unchanged. Any new test that uses the runner should check the exit status and the captured output.